When a batch is written to an output file, only the command-line tool protects that file. It writes under a temporary name beside the target and moves it into place only once the whole batch has finished. Any other program that runs a batch through the lookup library gets none of this, so a cancelled or failed run can leave a half-written or clobbered file. Every caller should get the same rule: a batch that stops or fails leaves the target file exactly as it was, and a finished batch replaces it whole.

Today `RunBatchCommand` holds a local `OutputFile` class. It calls `mkstemp` on `path + ".XXXXXX"`, closes the descriptor, reopens the name as an `ofstream`, and removes the temp name in its destructor unless `Commit` has renamed it over the target. The command creates it before the batch, passes its stream to `RunAddressBatch`, and after a good outcome calls `Commit`. It has two error messages of its own: "cannot write beside …" when the temp file cannot be made, and "cannot write …" when closing or renaming fails. None of this is reachable from the library, and the library is about to gain CSV previewing for choosing an address column, which suggests a second front end that will write files too.

I could move `OutputFile` into a shared header and leave each caller to repeat the open, run, commit sequence. That puts the ordering back on every caller, and the whole point is that "leave `path` as it was" has to be guaranteed. So I am putting a file-path variant beside `RunAddressBatch` in the batch library. It takes the path, runs the same batch into a temp file beside it, and renames only when the outcome is done. Failures to create, close or rename then come back through `BatchOutcome`. The command shrinks to choosing between `out` and the path and reporting `outcome.error` the way it already does. The library picks up the includes for the temp-file and stream calls, and the command sheds the ones it no longer needs. One side effect is that file errors are now printed after the input name prefix, so the wording should be checked when I write the error strings.

The edge cases are: the temp file cannot be created (for example, a directory we cannot write to); the input is cancelled partway; the input fails to parse; the stream fails on close; and rename fails. In each of these the temp file must be gone and the target untouched. A successful run must leave no stray `.XXXXXX` sibling.

Tests should cover three cases. First, a good batch replaces an existing file with the full output. Second, a batch over malformed CSV, and a cancelled one, leave a pre-existing target byte-for-byte unchanged, with no leftover temp file in the directory. Third, an unwritable target directory yields `done` false with a non-empty error.